The command line that the Screen menu copies, which writes the shown board as a PNG, is only built inside the main window. Because of that, the check that its PNG matches the screen pixel for pixel runs for just one fake monitor in the show-on-screen test. It should hold for every physical size, desktop size and scale factor that the screen-view test already covers. Any monitor where the copied command drifts from what the screen draws goes unnoticed. I want the command to come from the screen view itself and to be checked against each of those monitors.

Right now MainWindow::screenCommandLine builds the command on its own. It takes geometry.imagePage() and puts together "quadrix", the BoardArguments for the window's boardOptions(), a --paper size in millimetres printed to 15 significant digits, --resolution from page.dpi, the ScaleArguments, and --output with the default file name plus ".png". The only test of it is in showOnScreen. That test grabs the page of a single full-screen view, runs the command through QProcess, and compares the grayscale images. The data-driven screenView test runs over many monitor geometries but never touches the command, because the command depends on a MainWindow.

The command only needs a board and a geometry, and ScreenView::Sheet already takes exactly those. So I'll add a static ScreenView::CommandLine(board, geometry) next to it, pull in cli/CommandLineParser.h for the argument helpers, and reduce screenCommandLine to a call to it. The other option is to build a MainWindow inside every screenView row, but that drags window state into a test about drawing, so I prefer this. One difference is the output name: it becomes a literal "board.png" instead of being taken from kDefaultFileName. That should probably be the same name users see now, but it needs a look.

In screenView, after the cell-size check, I'll split the command on spaces and drop the program name. The last argument gets swapped for a path inside a QTemporaryDir, then I run QUADRIX_EXE and require exit code 0 and a grayscale PNG equal to the rendered page. Splitting on spaces works only as long as no argument contains one, which the current arguments don't. The odd sizes and fractional scale factors in the data rows are the real test of the 15-digit paper size: the paper's pixels have to come out whole at the resolution, or the image size will be off by one.

In showOnScreen the PNG comparison goes away, along with the captured shown image, and its comment no longer mentions the command. The monitor's stored correction, the legend and the screen card stay covered there. The temporary directory stays because the card is written into it.